When several notes sound together, their combined level can go past full scale, and today the result is hard clipping: an audible crackle or harsh distortion on loud chords and overlapping sound effects. The wanted behaviour is that a loud overlap gets turned down smoothly, so it stays clean, while ordinary playback is unchanged. If the output cannot be set up so that the overlaps are handled this way, opening the sound output should fail with a clear error rather than quietly falling back to clipping.

Right now SdlMixer::open asks SDL_mixer for AUDIO_S16SYS stereo at kSampleRate with kBufferFrames. In 16-bit integer mixing, SDL_mixer sums the channels and saturates at the format's limits, so any overlap that goes past full scale is clipped before anything of ours can see it. A post-mix stage working on that buffer would only get the already-clipped sum, which makes it useless as a way to reduce overlaps gently. That is the root of the harsh distortion.

So the mix itself has to be in float. I switch the requested format to AUDIO_F32SYS. In float SDL_mixer adds channels without saturating, which lets a PeakLimiter (from audio/Limiter.h) see the real sum and bring it back down before the device converts it. I hook the limiter in with Mix_RegisterEffect on MIX_CHANNEL_POST, which runs on the full mix of each buffer. The callback onBufferMixed wraps the stream in a std::span<float> of bytes / sizeof(float) samples and calls process. That sample count covers every channel together, which is probably why the limiter is built with outputChannels as well as the rate. I considered limiting each channel on its own, but that does nothing for the sum, which is where the clipping happens.

Mix_OpenAudio may return a format other than the one requested. That is why open already calls Mix_QuerySpec, and bytesPerFrame keeps being derived from the reported bit size, so it adjusts to float without further work. If the returned format is not AUDIO_F32SYS, or if registering the effect fails, I do not want to run without the limiter. In that case open reports openError with either "no float mix" or Mix_GetError(), closes the audio, quits the subsystem and returns nullptr, the same way the existing Mix_OpenAudio failure path does. The limiter is a std::optional member and is constructed only after the spec is known. It is passed as the effect's user data, so it belongs to the audio thread from open until close.

On teardown, close has to call Mix_UnregisterAllEffects(MIX_CHANNEL_POST) in the same block where it clears the music hook and the channel-finished callback, so the effect cannot run against a mixer that is going away. Code elsewhere that assumed 16-bit samples, such as the player factory or the sound cache's conversion, probably needs a check, because chunks have to be converted to the float spec. I am not certain which paths assume S16.

Tests should pin down three things. First, a buffer whose summed samples go past ±1.0 comes out of the limiter within full scale, with no flat-topped clipping. Second, quiet material passes through with no change. Third, open fails with the expected message when a float mix cannot be obtained. A round trip of open and close should also leave no post effect registered.